When the users page asks a confirmation question, no answer is marked as the default. This covers removing a login account (keep files or delete them) and removing an identity. Nothing marks which button stands for the expected answer, so the default choice is undefined, both for keyboard users and for anything that reads the page. Where there is a gentler option, it should be the default: removing an account should default to keeping its files. The identity removal confirmation should be marked as that question's answer. This should match how confirmations behave on the other settings pages.

Today `flag_button` builds a `lib::FlagButton` whose press writes true under its id. It sets enabled and danger, and attaches an optional action binding. That is everything the button knows. When `user_row` has a pending removal, it offers "Remove, keep files" and "Remove account and files", and only the second carries the danger flag. When `identity_row` has a pending removal, it swaps "Remove…" for a danger-styled "Remove identity" button. None of these buttons says it is the answer the question defaults to.

The cause is simple. The helper has no way to pass that property through, even though `FlagButton` can carry it. The accounts pane is getting the same treatment: its "Cancel" on the removal card is marked as the default answer. The display page's `command_row` is gaining a matching option too. So this page is the odd one out.

I'll add a trailing `answer` parameter to `flag_button`, defaulting to false, and forward it through the builder chain alongside `with_danger`. A trailing defaulted bool keeps every existing call unchanged and matches how `danger` was already threaded. I considered building the two removal buttons by hand, as the accounts pane does with its cancel button. That would duplicate the binding logic that `flag_button` already handles. A small options struct would read better at call sites than `false, true`, but one extra flag does not justify changing the helper's shape. A short comment at the user removal call site says which button is the default and why.

Which button gets the flag matters. In the user removal question, "Remove, keep files" becomes the default. It is the gentler answer, and it is deliberately not the danger-styled one. In the identity question, "Remove identity" is the only answer button in that row, so it is the default even though it is also danger-styled. Nothing else in the row could serve. The non-pending "Remove…" buttons and the role and autologin buttons are not answers to a question, so they stay plain. The busy flag still disables the confirm buttons. I should check that a disabled default answer does not still fire through whatever consumes the default.

Beyond the behaviour, several call sites here are reflowed to fit a wider line limit: `form_card`, `accounts_card`, `identity_rows` and the autologin button. The same reflow runs through the users pane source. These are formatting only and change no behaviour. I'll keep them with this work so the file matches the formatter. The display page change also replaces the generated "settings.display.…" toggle names with the visible labels. That is separate, but it belongs to the same pass of making controls describe themselves properly.

A test should render a user row with a pending removal. It should assert that the keep-files button is the default answer, and that the delete-files button is danger-styled but not the default. An identity row with a pending removal should expose the confirm button as the default answer. Rows without a pending removal should mark no button as a default answer. It is also worth pinning that passing `busy` disables the default-answer button rather than dropping the marking.